The "change graph preset scale" entry in the EQE page's custom-view menu does not open anything yet, and its test is skipped. Users need a modal dialog there where they type wavelength and Y-axis limits. Confirming should set the live plot's axes. The limits must be remembered per display mode (spectrum, dark spectrum), so the custom-view button brings them back later. Without it, axis presets can only be set from code. While the EQE page tests are being touched, several expectations that no longer match the page's behaviour also need to be brought in line.

Today the preset test never touches a dialog. presetDialogValues calls applyAxisPreset directly, and presetDialogOpens is only a QSKIP saying the dialog is not yet available. The form already has openAxisPresetDialog behind the first custom-menu action, but it probably does not show anything yet. What users are missing is the path itself: the menu action, a modal window, four spin boxes and an OK button. That is what the test should drive.

On the form side, I will have openAxisPresetDialog build a GraphPresetSettingsDialog. Its bounds come from the first and last wavelength, or from the current x range when there are no wavelengths. Its starting values are the live plot's current ranges. It should be application-modal, delete itself on close, and carry the title 更改图形预设比例.

I will not keep calling applyAxisPreset from the test. That would leave the dialog wiring untested. Instead, one helper triggers customMenu()->actions().at(0). It finds the dialog as a child of the page and checks that it is shown and how: title, isModal, isVisible, WA_DeleteOnClose, ApplicationModal. It fills doubleSpinBoxWavelengthMin/Max and doubleSpinBoxYAxisMin/Max by object name and clicks toolButtonPresetScaleOK. Because the dialog deletes itself, a QPointer guard with QTRY_VERIFY waits for it to go away. I still need to check that the test's limits sit inside the spin boxes' ranges for ramp(5, 350, 100), or the values could be clamped.

The test merges both old tests into one presetDialog and pins down the per-mode rules. First it sets a preset in dark mode and expects both axes to take it. Switching to spectrum should reset Y to 0..200000. A second preset is then set in spectrum mode. Back in dark mode Y must be 10..5000 again. The custom-view button must then show X 420..620, the shared and latest X, with the dark Y. In spectrum mode the button must give Y 20..3000. presetX must still be 420..620 after new wavelengths are set.

Other expectations in the file move too. defaults no longer expects the 源表通讯异常 message at construction. I should confirm the page really stops warning there without an SMU. The "part in view" row in liveAutoScale widens from 118..152 to 117..153, which probably follows the page's current auto-scale margin. That row's data uses QCPRange columns, so QCPRange gets Q_DECLARE_METATYPE. The LOG_LEVEL declaration goes, on the expectation that it is declared elsewhere; the build will confirm. initTestCase also registers MEASURE_MODE. The answers for record mode are now compared through toInt against the enum's integer value, here and in the cycle test, so the checks do not depend on how the variant holds the enum. In pointEdges the peak graph is no longer cleared between the two computePoint calls. The point from the first call stays, so the count is 1 + peakPoints.

Some of this sits outside the test. The form has to keep connectSlotsByName warnings about slots with no matching control from cluttering set-up output. The benchmark should process events inside the timed region, so the repaint is counted. The table test should use index() rather than createIndex.